Two benchmark programs each carry their own copy of the same setup code. Each has its own way of moving into a private network namespace with loopback brought up, and each launches the mkconns script to hold N loopback connections open, one with a hand-rolled fork/exec and the other with a QProcess. The copies can drift apart, and shutting down the script depends on every exit path remembering to do it. I want one shared piece of benchmark support that both programs use for namespace setup and for starting and stopping the connections. The helper process should always be stopped when a benchmark exits.

Right now bench_engine defines enterPrivateNetwork, which calls unshare(CLONE_NEWNET) and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It also keeps a global g_mkconns pid. startConnections makes a CLOEXEC pipe, forks, points the child's stdout at the pipe, and execs python3 on WV_SOURCE_DIR/bench/engine/mkconns with "-n" N and "-t" "900". The parent then reads one line and accepts it only if it is exactly "ready". stopConnections sends SIGTERM and calls waitpid. The remote benchmark has a byte-for-byte copy of enterPrivateNetwork. It starts the same script through QProcess, waits up to 300000 ms for output, and checks that the line starts with "ready". It then terminates the process by hand at the end of main.

So the namespace and connection logic lives in two places and behaves slightly differently: one reads exact-match over a pipe with no timeout, the other matches a prefix under a timeout. Cleanup is manual too. bench_engine has to call stopConnections on its failure path as well as at the end of main, and bench_remote has to call terminate and waitForFinished. Any new early return is easy to get wrong. I will move enterPrivateNetwork into a shared support header under wv::bench. Next to it I will add a LoopbackConnections type whose start(n) launches mkconns and waits for "ready", and whose destructor stops and reaps the child. Both mains then create a local conns object, and the explicit stop calls go away. The failure path in bench_engine becomes a plain return 1.

I prefer an owning object over just sharing the free functions, because the destructor covers every exit from main without the global pid and without repeating stop calls. The fork-based version seems the better base than the QProcess one, since bench_engine does not link Qt. It is probably worth folding in a readiness timeout like the one the remote benchmark had, so a stuck script does not hang the run.

There are some edge cases. bench_engine only calls start when connections > 0, so a default-constructed object that never started must be harmless to destroy, and must not signal or wait on pid -1 or 0. A failed fork or a script that exits early has to end with start returning false, and the destructor must still reap whatever child exists. Namespace entry has to happen before start, because the sockets should land in the private namespace. Both mains keep that order.

Other work follows from this. The support code needs WV_SOURCE_DIR and must be built into both benchmark targets. The now-unused includes (csignal, net/if.h, sched.h, sys/ioctl.h) can go from the files. sys/wait.h stays in bench_engine, probably for the ss benchmark. A check should pin down four things: start returns true once "ready" arrives, start returns false when the script is missing, no python3 child is left after the object goes out of scope on both the success and failure paths, and an object that never started is destroyed cleanly.